When the planner's outputs preview refuses a plan, the dialog still shows an empty "File text" pane beside the list of reasons. That wastes space and looks broken. The reasons should take the full width. The list title should also tell the user that choosing a reason selects its block.

Right now refreshPreview changes only the list title and the accessible name of `files` when the preview has faults. The right-hand widget in the splitter, which holds the "File te&xt:" label and the text edit, stays visible and empty, because a refused plan has no file to show. I can't hide just the QPlainTextEdit, since its label would be left floating there. Collapsing splitter sizes is also less clear than hiding the whole pane. So I'll keep a pointer to the right pane, `textPane`, as a member and call setVisible(!refused) on it. That also brings it back when the plan stops being refused. The title becomes a longer string that names the selection behaviour. Its "&W" mnemonic still works through the buddy.

The existing test checks that outputText is empty for a refused plan. It should check instead that outputText is not visible to the dialog. isVisibleTo works even without showing the window. I'll also save a screenshot when MQ_SCREENSHOT_DIR is set, so the layout can be looked at by eye.